The two SayWhyNotStarted calls in HoldOtherLocalhostAddress have continuation lines that are indented as if the function had a shorter name. The arguments don't line up under the opening parenthesis. The code should be reformatted to match the project's usual wrapping style, with no change in behavior.

In HoldOtherLocalhostAddress, the kTaken branch and the fallback after the switch both report through SayWhyNotStarted. Their wrapped lines sit a few columns too far left, probably left over from a rename of the called function, so the continuation no longer aligns with the open parenthesis. In the kTaken call, the second string fragment and the argument list share one line, which makes the call hard to scan. I want to re-align them the way the formatter would: the string fragments go under the first argument and the arguments get their own line. In the fallback call, as much as fits goes on the first line and port moves to an aligned continuation.

This is whitespace only. The format strings, the argument order (listen, shown, port, port in the first call; listen, shown, port in the second) and the return values must stay exactly as they are. No test should change. The build compiling and the existing output staying identical is all I need to confirm.